The header comment on the string register calls explains the 50-byte buffer and the 49-character limit only briefly. Users mix up bytes and characters, and they are puzzled when the error log for an overlong write names 49 rather than 50. The documentation should spell out the difference clearly.

Right now the comment above ZRN_eReadAddressString and ZRN_eWriteAddressString says that String holds ZRN_STRING_MAX_SIZE (50) bytes, meaning at most 49 characters plus a terminating zero, and that writing a longer string returns 1269. That is correct, but it is terse. Someone who sees the log line for error 1269 quoting 49 can easily think it contradicts the constant's value of 50. I'm only touching the documentation, so no behaviour changes. Whether the log line really says 49 still needs a look in the implementation before I put that in the comment.

I'll state outright that the constant counts buffer bytes, not characters. I'll also say why: a caller who declares char s[ZRN_STRING_MAX_SIZE] always has room for a read, because a read writes exactly ZRN_STRING_MAX_SIZE bytes and the last one is zero. I keep the constant at 50 rather than redefining it as 49, because renaming or shifting it would break existing buffer declarations. A test should check that a read fills all 50 bytes with a zero at the end, and that a 50-character write returns 1269.